When a sublevel ends, its message is a plain dark box at fixed coordinates with left-aligned text. It looks unlike the rest of the interface and is not centred over the board. It should appear on the game's dialog frame in the middle of the board, with the board shaded behind it. Also, while a switch to the next sublevel is waiting, the old board must not be able to win or lose again.

Right now DrawTexts fills a fixed rectangle from {200, 250} to {600, 350} with 0xE0101820. It then draws FMessage in TextGold at (220, 270) and FMessageDetail in TextLight at (220, 305). I'll move the message into its own DrawMessage and build the panel from named constants: a 400×170 area centred at (536, 300). Before drawing the panel I shade the board with translucent black, using the corners from FField->CellToScreen(0, 0) and CellToScreen(RowCount, ColCount). If the "interface/DialogFrame" sequence exists, its first sprite is scaled to the panel size. If not, I fall back to the old dark fill, so nothing breaks when the resource is missing. The title uses "FontTitles" when present and otherwise the normal font. Both lines go through DrawStringEx across the panel width, which probably centres them. The source also needs the sprite header included.

The second problem is timing. While FPendingSublevel >= 0 the old board is still live, so a win or loss check could fire a second time. I'll override IsQueued so that TOtherState::FieldRotate counts as queued whenever a sublevel change is pending. That lets the existing queued-state guards cover this case without a separate flag. A test should check that IsQueued is true only for FieldRotate while a sublevel is pending, and that the message draws both with and without the frame and title font.